Several test suites each make their own scratch folder under the system temporary folder, each with its own mkdtemp and cleanup code. The copies differ in small ways. One run journal test uses a fixed pid-based folder and removes it only if the test reaches its end. The tests should share one scratch folder that always cleans up after itself.

Today the settings-file test header defines a TempFolder. It makes a folder with mkdtemp under the "qnset.XXXXXX" pattern, removes it in its destructor, and offers File and EntryCount. The xlsx, text file and chip file fixtures each repeat that constructor and destructor with their own pattern. The chip file fixture names its pattern without a dot before the X's. The run journal test builds a folder from getpid() and only calls remove_all as its last statement, so a failed assertion that returns early can leave it behind. I want one TempFolder in TestDoubles.h, beside the other shared doubles, with a neutral "qntest.XXXXXX" pattern.

I'll add a Path() accessor so the fixtures can bind their existing `dir` to folder.Path() and keep their bodies as they are. The settings header then just includes TestDoubles.h and drops its cstdlib, filesystem and iterator includes. The member order matters: `folder` must be declared before the `dir` reference that binds to it. ChipFileTest has no reference; it copies the path into `dir` in its constructor. The count helpers change from size_t to long, so the xlsx expectations compare with 1 and 0 instead of 1u and 0u. The existing tests already pin the behaviour, especially the ones that expect an empty folder after a failed export.